The conversion tool reads pictures only through its own per-extension readers, so it can decode a file differently from how the program opens it. For any extension without a tool reader it fails with an unhelpful "Index out of range". The tool should read each picture exactly as the program does, through the program's format registry. Its own readers should serve only extensions the registry cannot decode yet. Then tool output matches what users see in the program, and any failure reports the registry's real error.

Right now ReadPicture takes the upper-cased extension from ExtensionOf and scans PictureReaders() for a matching Extension. It calls the first match's Read and sets formatName from it. If nothing matches it returns "Index out of range". The registry behind OpenImage() is never consulted, so the tool and the program can disagree on the same file. Worse, a format the registry handles well is simply rejected when the tool has no reader for it.

I want the registry to come first. I get it from OpenImage() and report "Out of memory" if that returns null. I look up the entry with Formats().FindByFileName(path). The tool reader is used only when one exists for the extension and the registry either has no entry (index < 0) or has one that cannot decode. An entry counts as decoding when its GraphicClass is null or has a Create. Otherwise I fill a TImageInfoRec with the file name, a white background (16777215, as the program uses) and the target QImage, and call Open. A failure returns the request's ErrorText. On success, formatName is the entry's Description and details is cleared. I do not want simply to append registry formats after the tool readers, because the tool readers would still shadow the registry for shared extensions.

One edge needs a look: with index < 0 and no tool reader, the success path reads Item(index). I expect Open to fail in that case, but that should be confirmed. The header comment on ReadPicture needs updating as well. Tests should pin down four cases. A registry-decodable extension uses the registry even when a tool reader exists. An entry without a decoder falls back to the tool reader. An unknown extension returns the registry's error text. formatName comes from the registry description.